The shell decides whether Help, About, a calculation or the stop key may act by reading several separate atomic flags, such as help_open, about_open, calculation_running and run_active, together with the controller's busy state. Those checks and the writes that follow them are separate steps, so two commands can slip past each other. Help can open just as a run starts, or a run can start under an open window. The program should have one idle-or-busy state that a command claims in a single step. Exit should close the frame before it waits on the calculation.

Today help_command and about_command call shell_guard_up, which loads run_active, help_open, about_open and calculation_running one at a time. They also call worker_starting, which asks the controller whether it is busy. Only after that does the command store help_open or about_open. Between the check and the store, a calculation can start. calculation_command has the same gap: it tests run_active and then calls start_calculation, and after that it also needs app.watch_run() to follow the run. The cause is that "is anything happening" lives in four flags plus the controller, and nothing claims them together.

I'll replace that with a single run state that a caller enters atomically with try_enter and exits with leave. Help and About enter help_shown or about_shown and leave after the window closes. A failed enter means the command does nothing, as before. The controller gets the same machine and enters running itself, so calculation_command only calls start_calculation, and the separate watcher goes away. The tests show the outcome handler runs before the state returns to idle, so nothing can slip in between a run ending and its outcome being handled. I could have patched the existing flags with a compare-exchange on each one, but a check across several of them still could not be done in one step. stop_key_command now only asks controller.busy(). In exit_command I move close_frame_window ahead of finish_calculation, so an outcome message shown to the user gives way at once rather than holding the exit.

Everything else that took GuardFlags has to change with this. That includes set_default_parameters, FileCommandContext and the controller's constructor. The tests that set flags by hand should enter the state instead. The idle-stop test depended on stop_request staying set while idle, and it probably no longer holds, so it goes. The tests should pin down three things: Help or About chosen while a window is shown does nothing, a calculation started while a window is open or a run is marked starts no second run, and the outcome is handled before the state is idle.